The 3D view of the work area is being fixed so that a layer shows through a half-transparent layer in front of it whatever their order in the project, while an opaque layer in front still hides it. This needs tests that render a real frame and read its pixels. Today only the render test fixture can do that, with its own copy of the code, so other work-area tests cannot reuse it. The shared work-area test base should offer this. The fake host must also keep building now that `WorkPlaceHost::GetTempFolder` returns a string rather than filling a caller's buffer.

Today the code that draws one frame and reads it back lives inside `WorkPlaceRenderTest::Frame`. It begins a scene, sets a viewport from that fixture's `kBackWidth`/`kBackHeight`, clears to `kClear`, calls `wp->Render(0)`, ends the scene, reads the back buffer with `render_test::ReadSurface` and releases the surface. None of it is specific to that fixture except the constants. I want it in `WorkPlaceTestBase` so any work-area test can render a frame, including the new depth-view check of a shadow over a layer behind it.

The base has no fixed back-buffer constants. It only learns the size when `MakeWorkPlace(backWidth, backHeight)` builds the video. So I'll have `MakeWorkPlace` keep both numbers in members and build the viewport from them. That way the viewport always matches the buffer that was made, instead of relying on a derived class's constants agreeing with it. The head and the clear colour become parameters, and `Frame` passes 0 and `kClear`, so its behaviour stays the same and it still writes the picture when named. The helper returns a vector, so it has to use `EXPECT_EQ` on `BeginScene`/`EndScene` rather than `ASSERT`. The back buffer is still released after the read.

Separately, the host interface's `GetTempFolder` now returns a `std::string` rather than writing into a 260-character buffer. `TestWorkPlaceHost` should return `tempFolder` as it is. The fake no longer goes through `snprintf`, so it no longer cuts long paths at that size. The existing render tests should pass unchanged through the new path. The new depth-view test should check that the middle pixel is half-shaded for a soft shadow listed either before or after the layer behind it, and shows the front colour for an opaque layer in either order.